When the register book is printed, the cover, the per-page change listings, and the whole-book listings of altered records, parameter changes and deleted lines are each still opened through separate named form-openers. Their results never return to the book's print run. A cover that fails does not stop the pages, a failed listing does not stop the ones after it, and the processing line is built inline. The book should print these documents itself, each as its own document. Any error should end the run cleanly, and listings with no rows should print nothing.

Right now `despachar`, `imprimirLinhas` and `ImprimirPaginaLivro` call `ui::Abridor` with names such as "ImprimirRostoLivro", "ImprimirRegistosAlterados", "ImprimirAlteracoesParametros", "ImprimirLinhasEliminadas" and "ImprimirAlteracoesPagina". Those calls return nothing, so the class cannot tell whether the cover or a listing failed. It prints the pages regardless and sets `falhou_` only from the book's own body. I plan to give the class methods that return bool: `ImprimirRostoLivro`, `ListarRegistosAlterados`, `ListarAlteracoesParametros`, `ListarLinhasEliminadas` and `ImprimirPaginaAlteracoes`. The header will include the changes-listing types so that private printers can take `std::vector`s of `ListagensAlteracoes::RegistoAlterado`, `LinhaEliminada` and `AlteracaoParametro`. A `listagem` helper will wrap the read-and-print in the hourglass and show the error once. The cover also needs lookups for the owner's address, the owner's taxpayer number, the administrative division code, and the agrarian region and zone descriptions. Each returns empty text when nothing is found.

I want the control flow to stop at the first failure. When the cover fails, `imprimirLinhas` sets `falhou_` and returns before the body is printed. In `despachar`, a failed `ListarRegistosAlterados` skips the parameter and deleted-line listings, and a failed parameter listing skips the deleted lines. The page alterations print the altered records and then the deleted lines for `nPrimeiro`..`nUltimo` only. The page number is unused, and the second listing is skipped after the first fails. A listing with no rows is not an error and prints no document. The "Processado por Computador" line with the version moves into `textoProcessado` so the pages and the cover share it.

Tests should check which documents come out and in what order, the empty-listing case, and that no later document appears after a failure. The shared fixture moves to its own test header so other suites can reuse it.